Every chance in the game comes from the C runtime's generator, and the game seeds that from the clock. That makes terrain, the computer player's attacks and its expansion different on every run. Tests cannot count on a particular layout or decision sequence, and a bad game cannot be replayed. I want a game's randomness to follow from one seed. Tests should be able to pass that seed in. Players should be able to set it through the BREVAMOOR_SEED environment variable, and the game should report the seed it used.

Today the Game constructor calls std::srand with std::time(nullptr), and the NPC draws from std::rand for its attack and founding rolls. Because the seed comes from the clock, the test fixture builds a game whose outcome depends on when it runs. Any other std::rand caller in the process also shares and disturbs that stream. I am moving the rolls onto a Dice source that is seeded once per game. The alternative of calling srand with a fixed value at the call sites would still leave the shared global stream open to interference, and it gives no way to choose the seed from outside.

In the header, Game keeps the one-argument constructor, which delegates to a new two-argument form and takes its seed from Dice::seedFromEnvironment(). The seed is stored in a member that getSeed() exposes, so a run can be reported and replayed. I put the member right after window so that it sits next to its initialisation in the member-init list, and I re-align the comments that follow. The fixture passes seed = 1. The NPC test reseeds Dice with 7 instead of calling srand. Tests should pin down that two games built with the same seed produce identical terrain and identical NPC decisions.